When a write fails, the player is told what was lost, but some failures get the wrong or a vague message. A failure on the save folder itself reads as something other than the saved game. A screen's change that broke half way and could not be undone, or a saved game that could not finish loading, gets no message of its own. The player should be told plainly in each case, including that orders cannot be sent until it is fixed.

Today WhatWasNotKept names the loss from the failed file's name. A name counts as the saved game only if it contains "Game/". Failures are now noted against the save folder itself, probably because folder syncs and flushes can fail too. Such a failure comes as "./Game" or "Game", has no trailing slash and so falls through. I add exact matches for those two names rather than loosening the substring test. A looser test such as "Game" alone could catch other names that merely contain that word. WriteFailureText already has a special message for a turn that was only partly applied.

Two more failures need their own text. One is noted under "./OkJournal", where a screen's change failed half way and could not be rolled back. The other is noted under "./Game/.laden.bereit", the note that decides a load, where the realm is left half old and half saved. Each gets a dedicated sentence giving the reason from WriteFailureReason. Each says the game cannot be sent until this is fixed, and names which retry happens next. For the load, only the next start retries, not a download. These checks must stay exact compares. The load note's name contains "Game/" and would otherwise get the generic saved-game wording. Tests should cover the folder names mapping to "the saved game", the two special names choosing their own messages, and unrelated names keeping their old wording.